The printf-style formatter calls a parsed "%…" directive a "spec". That word already means an option specification in the command-line parser, where a local pointer to an OptionSpec is also called spec. Readers moving between the two can't tell which kind of spec a name refers to. The formatter's own comments already speak of "one conversion", the usual C term. The wanted outcome is naming that says what each thing is, in the formatter and the option parser alike. Formatting output, accepted formats and error behaviour must stay exactly as they are.

The formatter parses each directive after '%' into a small struct, Spec. It holds the left and zero flags, a width, an optional precision (hasPrecision plus precision), a Size for the h, l, ll and I64 prefixes, and the conversion character. ParseSpec fills it in. Convert dispatches on the conversion character, and PutPadded, PutNumber and PutString read width, precision and flags from it. Run declares one per directive, and the %p branch copies it into a local named digits so it can force a precision of kPointerDigits. Every one of these places spells the concept "spec".

The trouble is the vocabulary, not the logic. Elsewhere in the project, "spec" means an option description: Parse takes a span of OptionSpec, and inside its loop a pointer to the matched OptionSpec is also named spec. The struct here describes a single printf conversion. The comment above Convert already says "One conversion with its argument", and C's own documentation calls these conversion specifications. I want the formatter to use that word throughout and the option parser to use a plainer word for its local, so that "spec" in that file clearly points at the OptionSpec type.

So I'll rename the struct to Conversion, ParseSpec to ParseConversion, and every parameter or local of that type from spec to conversion. In Parse, the local pointer becomes option, which reads naturally in the error texts built from option->name and option->valueName. The OptionSpec type and the specs parameter keep their names, since they really are specifications. I considered a FormatSpec-style name or moving the formatter into its own namespace. Both leave "spec" in play, or add structure for what is only a naming problem. Conversion matches the existing comment and the C term.

One awkward spot is that the struct already has a field called conversion, the character being converted. After the rename, the switch reads conversion.conversion. I'll accept that for now rather than renaming the field as well. The field is read in several places in Convert, and I'd rather keep this change to the one concept. It could be renamed separately if the doubled name bothers people. The %p branch keeps its local named digits, only retyped. In PutNumber, the zero-padding condition grows a little longer with the longer name, but its logic is unchanged.

I also need to confirm the old names have no other users. Spec and ParseSpec both look file-local. Still, I should search the project for any other ParseSpec caller, for tests that name the struct directly, and for other locals called spec of OptionSpec type outside Parse. Changing the OptionSpec local in Parse keeps the option parser consistent with the new meaning. Any other files that pass OptionSpec around probably deserve the same look.

Nothing observable changes, so tests need no new expectations. The existing formatter tests should still pin down the behaviour:
- width with '-' and '0' flags
- precision on integers, including zero digits at precision 0
- string truncation by precision
- %p padding to kPointerDigits
- the s/S width rules in both narrow and wide builds
- rejection of malformed I-prefixes and argument-count mismatches
For the option parser, tests should keep checking the unknown-option, missing-value, unexpected-value and given-twice messages. All but the unknown-option one are built from option->name and option->valueName, so they must come out identical. A clean build plus those suites passing is what I'll rely on.